The FLTK and Win32 front ends each keep their own hand-written table mapping letters to player keys (h, y, a, s, n, e, m, i, w, d, l). These tables can drift apart. I want one shared letter mapping that both back ends use, so a key binding behaves the same everywhere.

Right now PlayerKeyFromFltk handles the special keys in its first switch and then falls through to a second switch. That switch folds upper-case letters to lower case and maps eleven letters to PlayerKey values, with kOther for anything else. The Win32 KeyOf has the same eleven letters as upper-case virtual-key cases. Adding or renaming a binding means editing both copies, and nothing keeps them in step. I'll move the letter table into a shared PlayerKeyFromLetter in player/player_keys.h and have both back ends call it.

The shared function has to accept either case, because FLTK reports lower case and Win32 gives capitals. So the case folding probably belongs inside it, and it should still return kOther for unknown input. Win32 needs a guard in KeyOf: lower-case virtual-key codes there are number-pad keys, so only 'A' through 'Z' reach the helper. FLTK can pass its key straight through, since non-letters fall back to kOther. Tests should check both cases of every bound letter, an unbound letter, and non-letter codes.